Registry hive files are rewritten through a private routine that always creates the replacement with mode 0644, so any permissions an administrator set on a hive file are lost on the next change. The project now has one shared way to replace a whole file without ever leaving a half-written copy, and it keeps an existing file's permission bits. Registry saves should use that shared behaviour instead of their own copy. That gives one crash-safe write path to maintain, and hive files keep their permissions across edits.

Today, when `WithHive` sees that a change was made, it formats the hive with `FormatRegFile` and hands the text to a local `ReplaceFile`. That routine opens `path` plus ".tmp." and the pid with `O_CREAT | O_TRUNC` and mode 0644. It writes everything through `WriteAll`, which retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the parent folder. On a write, fsync or rename failure it unlinks the temporary. The sequence is sound, but the new file's mode is fixed at 0644, whatever the old hive file had. It also duplicates logic that a new shared helper, `ReplaceFileWith` in platform/AtomicFile.h, now provides. That helper is documented to keep an existing file's permission bits and to leave the old file untouched, with no temporary behind, on any failure.

So I drop `ReplaceFile` and `WriteAll` and call `ReplaceFileWith` instead. With `ReplaceFile` gone, `UniqueFd::release` has no caller, and neither does `<utility>`, which was there only for `std::exchange`, so both go too. `UniqueFd` itself stays because the read and locking paths still use it. I keep the surrounding behaviour as it is. On failure, `state.loaded` is set false so the in-memory tree is re-read from disk next time, and the call still returns `RegStatus::IoError`.

The helper takes an initializer list of byte spans, so I build the formatted text into a named string first. It must outlive the call, which a named local guarantees. I then pass one span over its bytes, reinterpreted as `uint8_t`. An empty hive formats to whatever `FormatRegFile` produces, and an empty span should still be fine for the helper. I still need to check that `ReplaceFileWith` syncs the folder and cleans up its temporary just as the old code did. The header's comment says so, but the implementation deserves a look.

A test should set a hive file to a non-default mode such as 0600, change a value, and confirm the mode survives along with the new contents. Another should make the replacement fail, for example with a read-only folder. It should then check that `IoError` comes back, the old file is byte-identical, no ".tmp." file remains, and the next read reloads from disk.